The uninstaller model tests and the uninstaller view tests each build the same fake Mac app layout: Photo Booth, Chess and Calculator bundles, plus the Photo Booth cache and preferences. Keeping two copies invites drift. Both suites should share one definition of these sample apps.

Today UninstallerModelTest and UninstallerViewTest each hold a MacLayout member. Each one also builds the same bundle paths itself. Photo Booth goes in systemApps with identifier com.example.photobooth and short version 13. Chess goes in userApps with org.example.chess, and Calculator has an empty plist. Each also builds a 30000-byte Caches folder and a 10-byte Preferences plist for Photo Booth. If someone changes one copy, the model and view tests quietly stop testing the same apps. I want a small reusable fixture base in apps/sample_apps.h that owns `mac` and these members. Both test structs will then inherit from ::testing::Test and this base.

I chose plain inheritance over a helper function that returns a struct. That way the existing test bodies keep using `mac`, `photo`, `chess` and `calc` unchanged. There is one catch. The model fixture's own `chessLogs` uses `mac` in its initializer. Base classes are built before derived members, so `mac` will exist by then. The new header has to include mac_layout.h, since mac_layout.h is no longer included directly. Whatever build target the tests use probably needs the new header listed. The existing assertions should still pass unchanged. That alone does not show the moved values match the old ones exactly.